The comments on the constant-evaluation helpers in this header are spread over two lines, and the second note stands apart from the declaration it explains. They should be merged into one short comment so the pair stays readable and compact. Behaviour and signatures stay exactly as they are.

Right now TryEvalConstant has a comment saying it does the same as EvaluateConstantExpr, but treats every failure as "not a constant". TryEvalValue has its own comment saying it returns the exact value, so a uint32 at or above 2**31 comes back as itself and not as its bit pattern. That second point is the whole reason TryEvalValue returns std::int64_t and not std::int32_t. I want it kept, in shorter form, in one comment that sits above both declarations.

I'm folding the two notes into a single line. It says TryEvalConstant maps every failure to "not a constant" and that TryEvalValue's result is exact, not a pattern. I'm not touching anything else. The ConstantFailure enum, TryEvalElemConst and the annotation-count comment stay as they are. The signatures don't change, so callers and other files need nothing and no test is involved. This is a comment-only edit, so a clean compile is enough to check it.